The test host only counts buffer-switch time info that carries the sample-rate-changed flag. A driver that reports a clock-source change through the time-info flags goes unnoticed. The count should cover both kinds of report, so tests can check that the driver tells the host about either change.

In onSwitch, the host checks the sample position of each time-info callback. It then bumps rateChangedReports only when timeInfo.flags has bit 0x10, the kSampleRateChanged value. The clock-source-changed bit, 0x20 in the ASIO time-info flags, is never looked at. So a report of a clock change leaves the counter at zero, and a test cannot tell whether the driver sent one.

I'll widen the mask to 0x30 and rename the counter to changeReports, with a matching comment in the host's header. I considered separate counters for each bit. The tests probably only need to know that some change was reported, so one counter keeps things simple. A call that carries both bits still counts once. Any test that reads rateChangedReports needs a look so it uses the new name. A test should pin down two things: normal streaming reports no change, and a rate or clock change produces at least one flagged callback.